Many tool tests still build a scratch run directory, start the compiled program (under Wine where needed) and pick its console text apart only to check what one analysis finds. That makes them slow and brittle, and each suite carries its own setup code. The test helpers should let a test run an analysis in process on a built replay, and should let the bundled sample data be placed in a run directory, so that suites stay short and consistent.

The run-directory helper can write a config, a replay, a track and raw files, and it can read them back. It cannot hand a test what the start-up would give an analysis: paths, the opened replay and the time-difference settings. So the boxlog and resetlog tests either launch BOXLOG_EXE or rebuild the chain tables, race start and header by hand, as scanOf does. I plan a startedRun that writes the replay under a name (default "race1") and fills StartedRun from buildRunPaths and openReplay. It uses the helper's own replay folder, so the tracks folder sits beside it, as the start-up expects. Both calls return something I dereference directly. That is fine in a test, because a failure there is a setup bug. A second helper, copySamples, copies timediff.ini, every track's track.ini and either all .rpy replays or only the one whose stem matches the name given.

replaceAll is private to the Wine runner's file. Other suites want it too, so I move it into the shared helpers and have the runner include run_dir.h instead. Its loop continues the search after the inserted text, so a replacement that contains `from` does not recurse. The header has to include front_end.h for StartedRun and TimeDiffSettings. Tests should check that the filter on the replay name copies only that replay, and that an analysis run through startedRun gives the same console output and report as the golden files.